The feed item parser does more work than it needs to on large feeds. For every element start and end it compares the element name against each of the names it reads, one after another. For every item link it looks up the same "link_url_suffix" entry from the URL catalogue again, although the catalogue does not change during a parse. Titles and links that arrive in several small chunks are also reallocated repeatedly as they grow. Parsing should produce exactly the same items, links and texts as now, with less time spent per element and per item.

Today `known_element` walks an initializer list of nine constants and runs `strcmp` against each until one matches. It runs on every element start and end, so a name the parser does not read costs nine comparisons. Only a handful of these names are ever wanted, and they are easy to tell apart. I plan to switch on the first character, and in the two crowded cases use one or two more characters to pick the single possible candidate. Then I do one exact `strcmp` against that candidate and return it on a match, or null. Names starting with any other character return null at once. A hash table is the other option, but hashing every name likely costs more than this for nine fixed strings. The matching rule stays exact, prefix and case included.

The extra character reads need care. For 'i' I read `text[1]`, which is at worst the terminator. In that case the code picks `kImage` and the final `strcmp` rejects the name. For 'l', "li" begins both link and the list price, so I read `text[2]` only when `text[1]` was 'i' and so not the terminator. The `&&` short-circuit guarantees this. A bare "l" or "li" falls to `kListPrice` and fails the comparison. With that in place, the `<initializer_list>` include is no longer needed.

The second cost is in `finish_link`. After the rewrite, it calls `query_loader_load_query_by_section` for "link_url_suffix" on every item, then frees the result. I want to look it up once per parse and keep it on the parse context. That means two new context fields, probably declared in the header: a flag saying the lookup happened, and the owned suffix string. The first link that reaches this point sets the flag and does the lookup, but only when `urls` and `region` are both set. After that, every link reuses the stored suffix. A null result is not retried, which matches the catalogue being fixed for the parse. Links with no text still return early, before the lookup, as they do now. The cache belongs on the context and not in a static, because the catalogue or region can differ between parses. The context needs to start zeroed so the flag and pointer begin false and null, and I should check how it is allocated. `do_velmora_item_parse_and_save` must free the suffix alongside the patterns. Any other path that frees a context still needs a look.

Third, `append_text` grows the buffer to `MAX(needed, capacity * 2)`. From a zero capacity that means the first chunk gets an exactly-sized allocation. I plan to give growth a floor of 128 bytes, so most titles and links fit after the first allocation. The `needed` term still wins for larger chunks. The `full` handling and the `fitting_prefix` cut stay as they are.

Tests should check that each of the nine element names is recognised and returns its own constant. Near-misses such as "i", "l", "li", "lin", a wrong case, or a prefixed name must return null. Every item link should carry the suffix, exactly as before. With no `urls` or no `region`, no suffix should be added, and a link with no text should stay absent. Finally, text split across many chunks should come out identical, including when the buffer reaches its limit.